The test helper that saves a file by renaming a temporary copy over an existing one fails on Windows. There, renaming onto a file that already exists is refused. Editor-style "save by replace" should work on Windows too, so the file-watching tests can run there.

The save helper in the tests writes the bytes to `target`. For `Save::RenamedOver` it then calls `std::rename` with paths encoded by `QFile::encodeName`. That mirrors how editors replace a file atomically. On POSIX, rename silently replaces the destination. On Windows, the C runtime's rename fails when the destination exists, so the `QVERIFY` fails. The encoded narrow path may also lose characters outside the local code page.

I'll switch to `std::filesystem::rename`. It is specified to replace an existing regular file, including on Windows. I'll pass it `toStdU16String()` paths so wide paths go through intact, and include `<filesystem>`. Using the `std::error_code` overload lets me report `error.message()` through `QVERIFY2` instead of a bare failure. The test should pin down that a renamed-over save still leaves the new contents at `path`. Other Windows-specific test gaps, like the Wine home-drive case, probably need skips of their own.